The document-level code that stamps, adds and imports pages writes straight into the writer context's fields. It sets the update-pending flag, reads and replaces the page mask with its own allocation and copy, and bumps the PDF version by comparing fields. The incremental-update state is being gathered into a structure of its own that hangs off the context, so every one of these direct reads and writes breaks. The document layer should keep behaving exactly as it does now without knowing where the context keeps that state or how it is allocated.

Today the document code touches the writer context in several places. add_page, stamp_page and stamp_masked set doc.writer->update_pending to 1. applyPage tests writer->page_mask for null, and applyPage and applyByRewrite pass it to stamp_masked. applyByRewrite checks writer->update_pending to decide whether to commit_in_place first. importPage raises writer->pdf_version by comparing it by hand. commit_in_place does the most: it copies the mask out of writer->page_mask before reopening, then calls pw_calloc on the reopened writer, reports PW_ERR_NO_MEMORY itself on failure, copies the bytes in with memcpy and assigns the pointer.

The update-pending flag and the page mask now belong to the new per-update state that the context points at through `update`. The pdf_version field is also about to go behind an accessor. I could rewrite each access as writer->update->page_mask and so on. That would compile, but it spreads knowledge of the layout and the allocator into this file, and setPageMask and the copy options elsewhere are moving off raw fields too. So I'll go through small functions from the writer's save and update headers: pw_mark_update_pending, pw_update_pending, pw_page_mask, pw_set_page_mask and pw_raise_pdf_version. The mask is then allocated and freed in one place, by the allocator that owns it.

In commit_in_place the order still matters. The mask has to be taken into the local vector before the document is reopened, because the reopen probably releases the old mask. It is then handed back with pw_set_page_mask and its size cast to int. pw_page_mask takes a second argument that I pass as nullptr, probably an optional out-count that this code does not need. Before I drop the explicit pw_fail(PW_ERR_NO_MEMORY), I still need to check that pw_set_page_mask records an allocation failure itself. If it doesn't, the caller would get -1 with no error code set. If it returns anything but 1, commit_in_place returns -1, as the allocation failure path did before. An empty mask still skips the call, so a document that never set one stays unmasked.

pw_raise_pdf_version has to raise only, never lower. importPage's comment promises that a new file takes the highest version among its sources, so two imports in descending version order must keep the higher one. The stamp paths call pw_page_mask(writer, nullptr) on the original document's writer even when they stamp the rewrite copy or the reopened document, just as they read writer->page_mask before. I'll keep that, because the mask describes the original's pages and pageCount() stays the original's. add_page still marks the update pending only when the document is in DocumentUpdating. stamp_page and stamp_masked mark it unconditionally, as now.

Elsewhere, setPageMask and setParameter's copy options and copy source move to accessors in the same spirit. The writer's cross-reference code reads its source tables through ctx->update. Whether this file still needs cstring for memcpy after the change is worth checking.

A test should pin down four things. First, stamping with a page mask that spans a commit_in_place, the way an xref-stream source forces RewriteAllMasked, still stamps exactly the masked pages afterwards. Second, adding a page to a document being updated leaves the update pending, so a later applyByRewrite commits it first. Third, importing sources with versions in either order yields the higher version. Fourth, a failed mask allocation in commit_in_place returns -1 with an error recorded on the writer.